When a project has sound in it, the export from the program's window still asks only for a video compressor. The user has no say in how the sound mix is written, and no way to leave it out of the file. The compressor dialog should also offer the sound codecs that the chosen output container can hold, with the container's default first and already selected. It should also offer a "none" entry that writes no sound. Projects without sound should see the dialog exactly as it is today.

Right now `CompressorDialog` is built from the list of AVI compressors alone. `AskCompressor` runs it and returns the chosen compressor name as an optional string. On the export side, `RunExportCommand` takes that string and hands it to `ChooseCompressor` on the writer. Nothing in the path from the dialog to the writer carries a sound choice. So even for a project with sound, the user never says how the mix should be coded or whether it should be there at all. The cause is simply that the dialog and its return type only know about video.

The sound choice belongs in this same dialog, not in a second prompt. The user already confirms one modal window per export, and sound and video are both answers to "how should this file be encoded". I'll add an optional `std::vector<SoundCodec>` argument to the constructor, after `parent`. Existing callers such as `CompressorDialog(ListAviCompressors())` then keep compiling and keep their current look. When the vector is empty, no combo box is created at all: `soundList_` stays null and `ChosenSoundName` returns an empty string. That keeps the silent-project dialog unchanged, with no hidden widget.

For the widget I'll use a `QComboBox` with a buddy label "音声(&A):". It is named with `NameAfterLabel`, as the other controls are, so it gets an accessible name. It is added below the list and above the button box, which puts it before the buttons in the tab order. The first entry is selected by default, and that is the container's default codec. The last entry is "なし (音声を書き出さない)". It maps to an empty name, because `ChosenSoundName` returns a codec name only for rows inside the codec vector; any other index yields "". The display text needs care. PCM reads better as "PCM 16ビット (非圧縮)" than as its raw title, and lossless codecs get a "(可逆圧縮)" suffix. Anything else shows its title as it is. The CLI probably has a parallel description function, but the dialog's strings go through `QCoreApplication::translate`.

`AskCompressor` now has to return both answers, so it returns `std::optional<ExportCodecChoice>`. When no codecs were offered it builds the choice from the compressor alone, leaving the sound unset. When codecs were offered it passes the chosen sound name, which may be empty for "none". This keeps "not asked" distinct from "asked and declined". The export command can then default to the first codec when a test-supplied chooser gives no sound. I have to read `withSound` before moving the vector into the dialog, since the vector is empty after the move.

Elsewhere, `RunExportCommand` must list the sound codecs for the container of the chosen path, and only when the project has sound. It passes them to `AskCompressor`, checks that the chosen sound name was among those offered, and calls `ChooseSoundCodec` on the writer. That is probably where the "empty means no stream" rule is enforced. The test fixture's chooser now returns the new choice type.

Tests should cover both sides. The silent dialog should have no combo box and an empty sound name. For MKV, the dialog should list FLAC (lossless), then AAC, then none, with FLAC chosen first. Picking each row should give "flac", "aac" and "", and the label's buddy should be the combo box. For AVI, the first item should be the PCM text. Export tests should check that a project with sound gets its mix written unless none is picked.